When a tqsort run is killed, it can leave its run directory behind in the temporary directory, and the next run is supposed to clean such leftovers up. If something has put subdirectories, files or symbolic links inside that stale directory, the next run should still remove all of it without printing anything and then sort normally.

tqsort only ever puts flat files in its own run directory, so the cleanup of a stale directory named tqsort-<pid>-<suffix> whose process is gone was probably written with only files in mind. A subdirectory, which tqsort never creates but another program or a user could, probably makes the removal fail or makes the next run warn about it and leave the stale directory in place. I want the cleanup to walk the whole tree and remove entries depth-first. A symbolic link must be removed as a link and never followed, so that nothing outside the stale directory is touched. Whatever goes wrong during this cleanup should not show up in the output of an otherwise successful sort. The removal code itself still needs a look to confirm how it handles each entry type.

The test needs a pid that is certainly dead, so it forks a child that exits at once and waits for it. It builds "tqsort-<pid>-AbCdEf" with sub/deeper holding a file, a file in sub, and a link from sub/link to /etc. It then runs with -T . -k 1 -o out.csv on a two-line input. It pins down that the exit status is 0, that stderr is empty, that nothing except in.csv and out.csv remains in the directory, and that the output is "1\n2\n".